When a setup log in the ANSI code page or in Windows-1252 is turned into UTF-8, the code cuts the raw bytes into fixed-size slices itself before handing them to the transcoder. That duplicates work the transcoder may already do. It also ties byte offsets to a size that the file describes in terms of UTF-16 code units. Conversion of these logs should give the same text however large the log is, memory should stay bounded, and the comments should say accurately where piecewise conversion happens.

Today `to_utf8_in_pieces` walks the log in slices of `piece` bytes (1 << 20) and calls `converter.step` once per slice, then `finish`. Its callers in `decode_log` are the ANSI branch and the Windows-1252 fallback for bytes that are not valid UTF-8. The comment on `piece` says every conversion goes piece by piece. Yet the constant is really a count for UTF-16 code units, and here it is applied as a byte count. In a multibyte ANSI code page, a fixed byte boundary can fall between a lead byte and its trail byte. Whether that mangles a character depends on whether the transcoder carries partial input across `step` calls, which I still need to check. My understanding is that the transcoder already works through its input a piece at a time, so the outer loop adds nothing.

I'll make one `step` call over the whole byte view and rename the function `to_utf8`, since the name no longer describes a loop. A comment on it will say that the piecing happens inside the transcoder. The comment on `piece` will say it counts UTF-16 code units. The `reserve` and the lenient transcoder flag stay as they are. Both call sites take the new name, and any other user of the old name probably needs the same update.

A test should feed a log longer than 1 << 20 bytes with a multibyte character straddling that offset under a DBCS code page, if the build can select one. It should also cover a large invalid-UTF-8 log through the Windows-1252 path, including the five unassigned bytes, and check that the output is unchanged from before.